Pattern matching with LIKE does not behave as it does on SQL Server. Bracket classes such as [abc], [a-z] and [^abc] are not recognised, and case-insensitive matching is not consistent with how the rest of the server compares strings. Tables with a timestamp (rowversion) column also have no way to get values for that column, so inserting into them does not produce what clients expect.

LIKE should follow T-SQL semantics, including ESCAPE and NULL behaviour. Each inserted row should get a fresh, increasing 8-byte row version, as SQL Server's database timestamp does.

Right now a T-SQL LIKE is passed through and handled by SQLite's own like function. That function knows only % and _. Its case-insensitivity is its own and is not the folding we use for the TDS_CI collation. A pattern like 'A[0-9]%' therefore matches literally and silently returns the wrong rows. SQLite rewrites `x LIKE y` into a call to like(y, x), and into like(y, x, esc) when there is an ESCAPE clause. So I can get T-SQL behaviour everywhere by registering my own "like" with argc 2 and 3, without touching the translator's LIKE handling. Note that the pattern is argv[0] and the value is argv[1].

For case-insensitivity I fold both the pattern and the value with the existing FoldChar into a u32string. Matching then runs on code points, and it agrees with the folding already used elsewhere in this file. The matcher walks the pattern in order. An escape character followed by another character matches that next character literally. A run of % collapses to one, and at the end of the pattern it matches everything. Otherwise it tries every remaining split of the value, calling itself recursively. _ consumes one character.

A [ only opens a class if a ] follows. Without a closing bracket it falls through to a literal comparison, which is the forgiving choice. Inside a class, a leading ^ negates it, and x-y is a range only when another character follows the dash inside the brackets. A trailing dash is therefore literal. The range test compares folded code points. The backtracking on % can get slow on adversarial patterns, but it is simple and correct, and typical patterns are short.

NULL in the pattern or the value gives NULL, as in SQL. The result is not false, so NOT LIKE stays NULL too. An empty escape string means no escape. Like needs no session state, so it goes in the shared table as deterministic. Overriding the built-in like probably stops SQLite from using its LIKE index optimisation. I accept that for correct results.

The rowversion part is tds_rowversion(). It increments the engine's atomic rowVersion and returns it as an 8-byte big-endian blob, which is how SQL Server exposes timestamp values. The counter is server-wide, not per database, so one atomic counter serves every session. The engine seeds it from the wall clock times a million, so values keep growing across restarts. The function reads S(ctx), so it goes in the per-session table and is not marked deterministic. If it were deterministic, SQLite could fold several calls into one value within a multi-row INSERT.

The translator's INSERT path has to add tds_rowversion() for every timestamp column. It must also reject an explicit value for such a column with error 273. That work belongs in the other files. UPDATE refreshing the version probably still needs a look.

Tests should pin down several cases for LIKE. 'a[bc]d' matches 'ABD' but not 'aed'. '[^a]%' rejects 'abc'. '[a-c]x' works as a range. '50[%]' and ESCAPE '!' both match a literal percent. A trailing % matches the empty rest, and NULL in either operand gives NULL. Case-insensitivity should also be checked on a non-ASCII letter. For rowversion, a multi-row insert should get distinct 8-byte values that rise strictly in row order. Those values should also be greater than any value issued earlier in the same server run.